When the operator stops the station, or the station is closed with SIGTERM while sites are testing, a site that is powering a module up or running a register script keeps going through every supply's settling delay and every script pause before it notices anything. With long power delays configured, the close can outlast what a service manager allows, and the ordered shutdown is lost. A stop should end a power-up or register script promptly and report it as failed, never as good. Power-down must still switch every supply off in order, without waiting needlessly on channels that are already off.

Today `RaiseSupplies` walks `powerOrder`. For each channel that is on, it calls `Program_PowerSetM` and then `WaitPowerDelay` for that channel's full delay. `RegisterSet` handles an "SLE" line with a plain `DelayMs`. Neither looks at the station's stop, and the exported `PowerUpSequence`, `PowerUpSequence_DPSpeed`, `PowerDownSequence` and `RegisterSet` pass nothing that could reach them. The grab path already accepts a `StopCheck`, and the `Stopped` helper lives in an anonymous namespace in the grab code. So a stop during power-up sits out the sum of the delays. That sum is the cause of a slow close.

I'll reuse the existing `StopCheck` type rather than invent another mechanism, and move `Stopped` inline into the header so the power code can share it. The stop a site's test should obey is the record's stop-button flag. A `StationStop()` lambda captures the record pointer and reads `GetStopButtonFlag()`; only the exported wrappers pass it. The member functions take a defaulted empty check, so internal callers keep their current behaviour. A new `DelayUnlessStopped` sleeps in 5 ms slices and tests the stop before each slice. With an empty check it just calls `DelayMs`. It returns `!stop()` at the end, so a stop that arrives during the last slice still counts. In `RaiseSupplies` I check the stop before programming each channel and treat an interrupted delay as a halt. `Halted` logs "[PowerUpSequence] - stopped" and returns 0, which `PowerUpSequence` already treats as failure. In `RegisterSet`, an interrupted pause logs "Register Set stopped" and returns 0, so the `[PLDO_PWR_ON]` step fails as well. `WaitPowerDelay` drops its own 10000 ms clamp, because the comment says the settings cut a delay to its limit when they are read. That reading of settings needs a look to confirm it actually does so.

The delicate edge is a power-up halted partway. The supplies already raised are left on. I record each channel in a `SupplyMarks` member the moment it is programmed, before its wait, so a halt during that wait still leaves the channel marked. Power-down can then tell which channels really carry voltage. `PowerDownSequence` still turns every channel off in order, and a stop only skips the waits after channels that were never raised or are already off. Its body still needs rewriting to use those marks. `supply_marks.h` has to provide the type, and the header includes it.

I prefer slicing the wait over an interruptible condition variable. The flag is a polled value on the record, and 5 ms is short next to a module's delays.

Tests should run the simulated-module station through the handler link. One case is a start that the handler stops at once. Another is a SIGTERM while every site tests, both at the model's delays and at the longest ones. They should pin down three things. A stopped module is never counted or logged as good. Every counted run is a result the handler received. The close finishes within the limit set for a service manager, 20 s at the model's delays.